The engine tests lack a shared way to build alert blocks. The reader test keeps its own block builder with a fixed header and free-form body, so no test can easily produce a block whose Rule line is malformed or missing while the rest stays well-formed. Tests that compare the reader with the loader need such blocks, built the same way everywhere. The stream-capture helper should also be simpler and more dependable: it should take any callable, and nothing buffered should leak into or out of what it returns. The temp-directory file-writing helper is no longer wanted.

Today the shared test header offers three things. writeFile puts content in a QTemporaryDir and makes the file owner-writable only, because the loader refuses files others may write. dataFile points into the test data directory. captureStream takes a std::function, flushes only the stream being captured plus cout and cerr, and redirects the descriptor to a tmpfile(). It then reads the result back with a manual fread loop. Meanwhile the reader test builds blocks with its own helper, which hard-codes the "** Alert" header and date line and glues a raw body on.

I want block-building in one place, on top of the existing alertBlock builder and TestAlert. I will give TestAlert a ruleLine field. alertBlock uses it verbatim when set and otherwise composes the usual "Rule: N (level L) -> 'comment'" line. The check is isNull, not isEmpty, so the distinction matters. The new block() helper defaults ruleLine to a null QByteArray, which gives the builder's line. An explicitly empty but non-null value writes an empty Rule line, which is a case worth testing. block() sets the id, uses the given date followed by " host->file" as the date line, and takes raw lines defaulting to a single "raw". With that, reader tests can describe blocks by what varies, and the hand-built body helper can go.

For captureStream, I will make it a template over the callable, so lambdas pass straight through without std::function. The sink will be a QTemporaryFile, whose handle feeds dup2 and whose readAll replaces the fread loop. Before and after the call I will use fflush(nullptr), which flushes every C stream rather than guessing which one. I will keep std::cout.flush(). I will drop the cerr flush, since cerr is unit-buffered by default. The descriptor is still saved with dup and restored afterwards. Whatever fn writes to fd 1 or 2 through perror, printf or iostreams should come back, and nothing written earlier should slip in.

Dropping writeFile means every test that still calls it has to move off it. The reader test will read data files or generated logs instead, and other users still need a look. A test should pin down that captureStream returns both C and C++ output for stderr, and that output written to stdout beforehand does not appear. It should also check that block() with no Rule line yields the builder's line, while an explicit malformed line is emitted unchanged.